substitute_in_order is meant to give exactly the result of replacing each name in turn, while reading the text far less often. For some inputs it does the opposite. When names run along long stretches of the text and the values keep switching them back and forth, the rescanning after each inserted value keeps growing. It can then cost more than plain one-by-one replacement, whose cost is the number of substitutions times the text. I want a firm ceiling at that plain cost, with the output unchanged byte for byte. Tests must show that the output stays identical however early the cheaper path is abandoned.

Today the Renderer keeps the text as a chain of pieces and reads it with an automaton built from the names. Each substitution splices its value in at the occurrences filed for it. Then it reads again only as far as the text after a value might still complete a placeholder begun before it. That is cheap in the usual case. But nothing bounds the total. With names that stretch along long runs, and values that keep reopening placeholders, the same characters are read again for substitution after substitution. Plain one-by-one replacement has a known, simple cost, and the clever path can exceed it.

My plan is to count what the automaton reads in a scanned_ counter, incremented per character in the scanning loop. I compare it against an allowance. The allowance starts at a floor, plus a factor times the body and the names. It grows by the factor times each value inserted. After each substitution that actually runs, if scanned_ exceeds the allowance, I stop using the pieces. I take the current text and do the remaining substitutions, from j + 1 on, with a plain find-and-splice pass per name. Reusing the text built so far is better than starting plain replacement from the original body: no finished work is thrown away, and the fallback pass costs at most the remaining substitutions times the text. So the code that assembles the result moves into a private text() helper, which both the normal end and the fallback use. I could instead try to tighten the rescan bound inside the automaton, or guess up front which inputs are hostile. The first is hard to prove. The second would push ordinary inputs onto the slow path. An allowance tied to the input size adapts on its own.

The fallback must match the plain rule exactly. It searches for "${name}" left to right and takes non-overlapping leftmost matches, so "${}${}${}" with name "}${" still gives "X${}". Each name is replaced once, in order, so a value that spells an earlier name is not revisited. A name given twice is simply handled twice. Substitutions with no filed occurrences are skipped before the check, so the fallback only triggers after real work. That is harmless because the remaining list still contains every later name.

The budget has to be adjustable from tests, so I put a Budget with floor and factor in a detail header. The renderer takes it through a substitution_detail::substitute_in_order overload, and the public function probably passes a fixed default; that call still needs a look. The header comment of substitute_in_order should state the new guarantee: when rereading grows beyond a few times the text, names and inserted values, the rest are done one by one at no more than plain cost.

The model check is the place to pin this down. In the random rounds, besides the normal call, I run the detail entry point with a budget whose factor is 0 and whose floor is picked between 0 and 40. The allowance is then just the floor, so the fallback kicks in at varied points, including right after the first substitution. Each result must equal the one-by-one result. In the long rounds the floor goes up to 2000, which covers switches deep into many splices at one place. The failure messages print the floor so a mismatch can be reproduced.

While editing the test I also let the formatter realign the case table comments and break the switch cases onto separate lines. That is layout only and changes no case.